The German texts in the mail code's user-facing messages are written out inline, scattered across several files. These include the errors for a bad mail-body format, the mark appended to a cut body, and the SMTP error and status texts. They should all live in one central place so the wording can be reviewed, kept consistent, and translated later.

In the body formatter today, ThrowInvalid and ThrowArgumentMissing build their FormatError messages by gluing German literals around the template text. BoundedBody::Utf8 appends BodyCutMark, a constant defined in the formatter's header, when the body was cut. The SMTP client, the message composer, the server-text filter and the address field names carry their own literals in the same way. I move every one of these texts into the shared mail and login text tables. Messages with a fixed wording go through Words, and messages that embed a value go through Say with that value as an argument. I prefer this to keeping per-file constants, which would leave the wording split across files.

BodyCutMark leaves the header, so its comment has to point to MailWords::BodyCut instead. Anything else that still names BodyCutMark, probably tests, needs a look. The wording should stay as it is now, and the templateText must still appear inside both format errors. A test should check that a cut body ends with exactly Words(MailWords::BodyCut), and that both format errors contain the offending template text.